A release is built for one platform, such as windows-amd64 or linux-amd64, but the delta documents carry no check that they belong to the segment being published or verified. Today an earlier release tree of another platform can feed its chunk indexes into a new release as hints. Verifying a release's delta.json likewise never asks whether it names the same segment as the release. Both reading earlier chunks and verifying delta documents should hold delta.json to the segment of the release in hand, the same rule the manifest already follows.

Right now le_pedacos_anteriores reads an earlier tree's delta.json and checks it only with the key. verifica_delta checks the signature, the digests and sizes against the manifest, and the indexes and chunks. Nothing in either asks about the segment. Elsewhere, check_delta now takes an update::SegmentRule and calls confere_segmento on the decoded document's segment. So both functions have to receive a rule from their callers and pass it down. That means this header needs update/release_check.h for SegmentRule.

I'm passing the rule in rather than building it inside these functions. The caller is what knows the situation. In publica, the rule is p.segmento with Unbound::Accepted, because an earlier release may predate segments and its chunks are still fine as hints. The verifier may want a stricter rule, so its caller decides too. That also matches how le_release and check_signed already take a SegmentRule. I'll update the comments to say delta.json is checked with `regra`, which for publishing is the segment of the release being published.

Callers of both functions need updating, probably in the publish path and in whatever command verifies a release. Edge cases: a delta.json with no segment under Accepted passes. Under Refused it fails. A segment that is present but malformed, or one that names another segment, is ErrManifestoInvalido. A test should pin that an earlier tree of a different segment makes le_pedacos_anteriores fail or yield no hints, whichever the implementation chooses. It should also pin that verifica_delta reports a mismatched segment.